The cache-reuse check, which says whether a stored model entry can be reused or must be rebuilt, sits with the weapon paint helpers. It applies to every local build, not only weapon builds. It should live with the shared local build code so the build runner does not have to depend on weapon build code to use it.

Today cache_entry_reusable is declared and defined next to prepare_weapon_paint and paint_missing_input_error. It rejects an entry when result.paint_error is set, when the viewmodel or agent has a glove_paint_error, or when cache_entry_has_bad_file reports a file outside the folder. That rule covers viewmodels and agents, not just weapons. Yet the local build runner, which decides whether to reuse the entry at a key, has to include local_models/weapon_build.h to reach it. I'll move the function, unchanged, into the local build source and declare it in the local build header with the same comment. That lets the runner drop the weapon_build.h include. I'm moving it rather than copying it so there is only one version of the rule.

Other callers that include the weapon build header for this function will probably need to include the local build header instead. I need to check that the local build file has what cache_entry_has_bad_file and records::CacheEntry need. Behaviour stays the same. The existing tests should still pass, covering each paint-error flag, a bad file, and a clean entry.